The 2D profile routines are not consistent about bad input. Some can be handed a null profile, a profile with no points, or a profile with only one point, and there is no guarantee they refuse cleanly instead of crashing or producing garbage. Callers need every profile entry point to reject missing or too-short profiles with its usual failure value: null, -1 or 0. Creating a profile with zero capacity should still give a usable one-slot profile. The behaviour should be covered by tests so it stays that way.

The profile API is wide. It covers copying, building from a curve or a 3D point list, offsetting, evaluating, joining, fitting to a span, line-crossing setup, cutting at crossings or reversals, dropping close points, line and segment crossing, reparametrisation and freeing. Each of these probably reaches into `points`, `param` or `count` without first checking that the profile exists and has enough points. A one-point profile is the subtle case. It is not empty, but it has no direction, so offsetting has no side to push toward, joining has no end tangent, and fitting to a span has no length.

I want one rule everywhere. The pointer-returning functions give back nullptr. The int-status functions such as `evalProfile2D`, `fitProfile2DToSpan`, `crossLineProfile` and `crossSegmentProfileExact` give back -1. The count-returning cutters and `dropCloseProfilePoints` give back 0. The void functions `recomputeProfile2DParams` and `freeProfile2D` quietly accept null. I prefer guards at each entry point over a shared validator macro, because the failure value differs by return type. `newProfile2D(0)` should round the capacity up to 1 and not return null, so a caller can fill the first slot straight away. Each function's existing guards still need checking so that a point count below two is rejected where geometry requires it.

The test should pin every one of these cases. Null goes into each function except join, fit and cross-create, which get the one-point profile instead. An empty profile from `newProfile2D(0)` must report capacity 1 and fail evaluation. Then I fill in one point and confirm that offset, join, fit and cross-create all refuse it. Freeing null must not crash.